The code that reads the database settings file has grown into two long functions that are hard to follow and risky to touch. The one that parses [Database] collects the recognised keys, checks numbers, and picks the engine all in one body with nested lambdas. The one that locates the database finds the settings file, reads it, parses it and works out the database path in a single run. I want these broken into parts that each do one job, so they can be read and reviewed separately. Every message, status code and cached result must stay exactly as it is today.

Today `parseSettings` parses the text, walks the entries of [Database] and assigns each recognised key to one of five local pointers through a chained conditional, noting any other key as a fault that lists `kKnownKeys`. It then defines two lambdas: `value` to unquote an entry, and `number` to read a whole number of at least a given bound. It chooses the engine from Engine= (empty, sqlite or sqlite3 mean SQLite; postgresql or postgres mean PostgreSQL; anything else is a fault on that line) and finally reads BusyTimeout and ReadTimeout. `locateDatabase` inlines the search for the settings file, including the fallback to a different letter case, and then reads and parses it.

Nothing is broken. The problem is size and entanglement: each function mixes several concerns, and the `number` lambda captures `fault` and `value`. Any change to one rule means reading the whole body. Nearby code is being split the same way, into small pieces with one purpose each, so I am doing the same here.

For parsing, I will hold the five entry pointers in a small struct, `DatabaseEntries`, filled by `databaseEntries`. Inside it, a table of name and slot pairs searched with `std::find_if` replaces the chained conditional. That removes the repeated comparisons, and the list of keys becomes data. It still ignores case and still keeps the last line of each key, because a later match overwrites the slot. The lambdas become the free functions `valueOf` and `readNumber`, which take the fault collector explicitly, and the engine choice moves into `readEngine`. `parseSettings` then reads as a sequence of calls. I prefer free functions to a class with state because each piece needs only what is passed to it. I will check that `<algorithm>` and `<utility>` are included for `find_if` and `pair`.

For locating, `findSettingsFile` takes the folder and name. It reports whether the file was found under the name as written, fills `loc.iniFile` and `loc.iniPath`, and returns 0 or the fault status through `settingsFault`. That covers a missing folder, a directory where a file is expected, and the case-insensitive lookup through `ini::findFile`. `readSettingsFile` reads the content, returning `kStatusNoFile` with the same detail text when the file cannot be read. It parses the content, warns about a readable password, and for SQLite resolves a relative Path= against the settings file's folder. `locateDatabase` keeps the cache decision: it stores the result only when `asWritten` is true, exactly as now.

There are ordering details to get right. `loc.iniPath` is now set before parsing instead of after, but it holds the same path and nothing reads it in between. The database path is resolved from `fs::path(loc.iniPath).parent_path()`, which equals the old `iniPath.parent_path()`. On a fault other than a missing folder, `loc.iniPath` is set on a `Located` that is then discarded, which is harmless. An unknown Engine= value still dereferences `found.engine`. That is valid because a non-empty value means the entry exists. The order of fault notes is unchanged: unknown keys first, then the engine, then BusyTimeout, then ReadTimeout. So the first fault reported stays the same.

Tests should pin the existing behaviour:
- key matching ignores case, and a repeated key uses its last line;
- an unknown key gives a fault that names the accepted keys;
- a bad Engine value is reported on its own line;
- non-numeric, negative BusyTimeout and zero ReadTimeout give their distinct messages;
- a missing folder gives `kStatusNoFolder`, and a directory in place of the file gives `kStatusBadName`;
- a name differing only in case is found but not cached;
- a relative SQLite path resolves beside the settings file.